When a point is redefined onto another point, two measures can end up measuring the same thing. The later measure is merged away and its dependants move to the measure that stays. A glued text label that showed the removed measure does move onto the kept measure as its parent. However, it loses its reference link, so it now shows nothing. The label should keep showing a value: the kept measure's, in the same reference position. That link should be saved, and it should survive reopening the figure and undo/redo.

Today merge_into moves the duplicate's dependants onto the kept object, and the duplicate is then deleted. Back-links are not part of that move. A label that referred to the duplicate through set_links is glued by parentage to the kept measure. Its link to the duplicate, though, simply disappears with the duplicate. The label's REF slot then points at nothing, and the label renders empty.

My fix is a small helper called from merge_into, right after the dependants move. While the duplicate still has back links, it takes the first holder, reads the holder's slot for the duplicate with get_link_slot, and removes that link. It then re-adds a link from the holder to kept in the same slot. Looping on back_link_count rather than indexing means I rely on remove_object_link shrinking the list. If the remove ever fails, I bail out instead of spinning forever.

There are two guards. If the holder is kept itself, re-adding would make the object link to itself, so I skip that. A slot of zero or below means no usable slot was found, so I drop the link rather than invent one. The intended rule is that a holder already showing kept keeps that link alone. Whether add_object_link tolerates an existing link to kept at a different slot still needs a look. Merging is recursive, with dependants made equivalent being merged in turn. Each inner merge also goes through merge_into, so it transfers links the same way.

The test builds the failing case from the description: three points, two segments sharing point 2, a length on each, and a glued label on the second length with set_links(8,1,7). Redefining point 3 onto point 1 makes the segments and lengths duplicates. Afterwards the graph must be consistent, and exactly three objects must be gone. The label must have the one kept measure as parent, linked at slot 1, and find_link_target(label, 1) must return it. The saved text must still contain set_links. The document must reopen alike, and undo/redo must return to both states.